When a table or its index is damaged, the error box already says which file is at fault and gives the office tool's repair command. The damage itself, though, is told only partly: a zeroed index names just the file, and a table cut short gets an English sentence about the record count. The office staff read Polish, so each kind of damage should be described in Polish in the box, with the repair hint kept. That includes a bad index header, a bad root pointer, an unknown page type, a table cut short, a wrong DBF version byte and a zero field width.

Today the test that covers a missing or damaged index has three cases, each with a fixed expected fragment. A removed CDX already gets a Polish sentence ("Brak pliku indeksu SKARBOWY.CDX w katalogu danych."). The zeroed index is checked only for the bare name "SKARBOWY.CDX", and the shortened DBF is checked for the English "record count 1 reaches beyond the end of the file". So the structural faults the table layer finds reach the box as raw English text. I want the box to name the fault in Polish. Whether the translation is keyed on the corruption status or done inside the table layer's reasons still needs a look, but the test should pin the exact Polish wording either way.

Some expected messages depend on what the damage found in the file, so a fixed string per case no longer fits. The page offset is one example. I'm making the damage function return the message it expects. Each case then reads as "do this, the box says that". The unknown-page case reads the tag list's root offset, a little-endian 32-bit number at offset 0 of the CDX. It writes two bytes there and expects "strona <root> ma nieznany typ węzła" with that number. Small file helpers cover this: one writes bytes in place, one reads a 32-bit little-endian value. Literals holding NUL bytes must be built as std::string with an explicit length, or they would be cut at the first zero.

The messages are written in the program's 7-bit notation, a backtick after a letter for its diacritic. Before the text search they go through core::polish with code page 852, since the screen shows CP852, as the earlier "używana" check does. The box wraps long lines, so both sides still pass through without_blanks.

The new cases cover each kind of check once:
- the zeroed index gives a bad key length in the tag header at position 0;
- writing a root pointer far past the file gives a bad root pointer;
- a page type no parser knows gives an unknown node type;
- cutting three bytes off the DBF gives "header counts 1 record, the file holds 0 whole";
- a version byte of 7 is not a DBF;
- a zero width in the first field descriptor (byte 32+16, field KOD of type C) is a bad width.

Every case must still show the office tool's "Naprawa: zazidov-office repair <dir>" line, which stays as it is.

Another test feeds a long English reason about a missing journal to report_table_error. It checks that the reason is wrapped whole over several lines. It builds that reason as a corruption status. Once corruption reasons are rendered in Polish, that English text probably would not come through verbatim, and that test is about wrapping, not wording. So I'm switching it to an I/O status, which should still be shown as given. That needs checking against how the reasons code treats each status code.

Elsewhere the command-line tool's own Polish rendering of reasons becomes office::polish_reason so the tool can share it. I should confirm the screen side and the tool agree on the wording. The test then pins, for each damage, the exact Polish sentence in CP852 plus the repair command.